Closing the window while long work is running, such as exporting everything, closes the archive's files right away. The work is still reading from those files, reader threads included, as it unwinds. The program should still quit promptly and write nothing more. The files should close only once no command is still using them. Separately, the find, import-directory and verify menu items lack keyboard access keys, unlike their neighbours.

Today endAction_ in frmMain starts by calling program_->files.CloseAll(), on the grounds that the archive's lock should go first. closeEvent runs it through EndProgram right after RequestStop. A command running from the event pump, such as export-all or find, has not unwound at that point and may still read the archive. That includes the long work's reader threads. So the files close underneath it.

The fix is to make closing the files Program's job. Program::EndProgram sets ending and closes the files at once only if no command is running; otherwise it returns and leaves the closing for later. The outermost command to unwind then closes the files and calls ui.EndProgram. The frame's end action therefore no longer closes files. It only clears dragFolder_, hides the top-level widgets and exits, and it runs after the files have gone. closeEvent calls program_->EndProgram() when a program exists and falls back to the frame's EndProgram otherwise. Commands such as FindFromDialog need to mark themselves as running.

I also add access keys to the import-directory, verify, find and find-next items. A test should check two things: closing mid-export leaves the files open until the run returns, and closing happens exactly once even when commands are nested.